On Linux the display window is drawn through GLX, and every changed frame is sent whole, even when only a few rows moved. Frames should instead be put with MIT-SHM into a plain TrueColor window, handing over only the rows that changed. The loop must still be paced to the display when presenting does not wait for it. The test backend has to follow the platform contract and record this.

The platform contract is changing in two ways. PresentFrame gains a FrameRows argument, the band [first, end) of rows that differ from the frame presented before. A new query, PresentWaitsForRefresh, says whether presenting already paces the loop. The scripted backend implements every platform call, so it must match both. Today it copies the RGBA into lastFrame and counts frames, but it keeps nothing about which rows changed, and there is no refresh-wait query to answer.

I'll store the changed band on the kept frame. That lets a test check what the presenter passes: the full height after a new window or a lost frame, a narrow band when only some rows differ, and no present at all when nothing changed. For the query I'll keep a world flag that defaults to true, which is probably the Windows-like behaviour. A setter lets tests switch it to false and pin down that the loop then also calls WaitForNextRefresh after a present, which shows in refreshWaits. scripted::Frame probably needs a changed field in its header, and that still needs a look. The window-closed early return stays, so nothing is recorded without a window.